The board publishes its pty link under the temp directory, and the panel looks for it in Qt's temp path. Today the board only strips trailing slashes from $TMPDIR. A value like "/tmp/./a/../b" or "//tmp//x/" therefore gives a different directory string than Qt's, and the panel can't find the link. The board's temp directory should match Qt's cleaned path for any $TMPDIR.

TempDir takes $TMPDIR when it is set and non-empty, else "/tmp". Its only tidying is popping trailing slashes while the string is longer than one character. Qt cleans the path lexically: it drops empty and "." components, folds ".." into its parent and removes the trailing slash. Any $TMPDIR with doubled slashes not at its end, "." or ".." therefore gives a link path that differs from the panel's. Rather than add more special cases to the trailing-slash loop, I'll write a general lexical cleaner. It splits on '/', keeps a component stack, and has TempDir return its result. I'm not resolving symlinks with realpath, because Qt doesn't, so the two would disagree.

Edge cases: for an absolute path, a leading ".." is dropped, so "/.." becomes "/". For a relative path, leading ".." components are kept ("../up" stays). A path that cleans to nothing becomes "." when relative and "/" when absolute. The cleaner goes in the header so a test can call it. The header comment on TempDir also needs updating. The test should compare the cleaner against QDir::cleanPath over "/tmp", "/tmp/", "//tmp//x/", "/tmp/./a/../b", "rel/./x/..", "../up" and "/".